The printed cards for grade 10 and for EIGNUNG5 classes show raw mark names in the heading of the career-oriented branch block. The caption and grade for that block are only filled below grade 10 and outside EIGNUNG5 1, so elsewhere the marks keep their names on paper. Those templates should not expect these marks at all and should print a plain heading instead. For that, a template row needs a way to state which grade levels it covers. A malformed grade range must be rejected with a message that names the line.

Right now `zeilenMarken` asks for `BoZ_E` and `BoZ` whenever a row has branch lines, and `baueVorlage` always builds the branch heading from those two marks. The code that fills the marks only does so below grade 10 and without EIGNUNG5 1. In every other case the heading keeps the mark names. A row carries its class kind, with "V" meaning EIGNUNG5 1, but nothing tells the code which grades it serves. That missing piece is why the two cases cannot be told apart.

I'll let a row take an optional eighth part, either one grade or a "von-bis" range. If it is left out, the row covers grades 1 to 13. The marks are then requested only when the class kind is not "V" and the lower grade is under 10. The builder checks with `erwartet("BoZ")` whether the mark is expected and otherwise prints the fixed text "Berufsorientierende Zweige". I prefer this to special-casing by file name, which breaks as soon as files are renamed. I also prefer it to blanking the marks at fill time, because then the template would still declare fields nobody fills. Parsing has to reject more than two parts, non-numbers, a grade below 1, and a range whose upper bound is below its lower bound. The error for the part count must now mention seven or eight parts. The template source probably still needs the new range on the grade-10 rows, and that needs a look.

The tests should fix these facts: `Z_VS_Z0B.rtf` keeps its subject marks but has no `BoZ_E`, and `Z_VS_ZVB.rtf` has no `BoZ`. A source row with "10-9" must fail with a message containing "Jahrgangsstufen". A `PrintTo` for QString makes failing comparisons show readable text.